Counting words in a long paragraph is very slow. The time grows with the square of the paragraph's length, so one large block of text with no breaks can stall the word count. The count has to give exactly the same numbers as today: the same words, the same handling of web and mail addresses, and the same joining by custom separator tables. The sentence scanner asks about words the same way and should get the same speed-up. A count that is paused and resumed must also end with the same totals.

Today the word count goes through TDoc::WordAt and TDoc::WordRight for each word. Each of those calls builds a TParScan over the whole paragraph. The header-level scanners then walk outward from the offset. WordSpanIn steps both ways while characters are not separators, then skips leading marks at or above 0x80 that are not alphanumeric. UrlSpanIn does the same with IsUrlChar and then trims the end edges. Inside one long run, every word asked about walks the whole run again, and each call also rebuilds the scanner. Together that gives the quadratic time. Reading each word's text also walks the stream from the start.

I will keep one TParScan per paragraph and let it remember the runs it has walked. A run found around an offset is the same for every offset inside it, the end included. That matches TScanSpan::Covers, which is inclusive at both ends. So later questions inside a run can reuse it. The run has to live on the scanner, because the scanner already holds the paragraph's codes and dies when the paragraph changes. The scanner methods are const, so the store is mutable.

I keep three slots. The word count asks for an address and for a word at every offset. The sentence scanner asks for words by two tables. Slot 0 is kept for the address run, and word runs take turns in the other two, oldest use first, so that one kind does not push out the other. A cached run must only serve the same test. I key each slot on Url and the exact separator table. A span of { 0, -1 } covers nothing, which keeps the empty slots inert. TScanSpan has to move above TParScan because the slot struct now uses it. I also add WordOrUrlSpanIn so that a counter with its own scanner picks words the way TDoc::WordAt does. The constructor builds the paragraph's wide text once.

The test should ask one shared scanner about every offset, by both the default table and a table where '-' and '.' are not separators. It should cover addresses and WordOrUrlSpanIn too, and compare each answer with a fresh scanner's. The paragraph should mix addresses, bytes at or above 0x80, punctuation and numbers.